QGGame exposes its player and object lookups, transport pointers and terrain queries as a flat set of members on the session itself. That makes the class a grab-bag and hard to reason about. Callers such as the scoreboard should reach these through focused, grouped facets of the session instead, with behaviour unchanged.

Right now the scoreboard asks the match for its TCP transport through tcp_transport() and casts it to TcpClient to read latency_ms() for the ping cell. When it ranks rows it calls get_player(i) directly on the session for each index below rules.player_count. These are flat accessors on QGGame, and the session is being split so that players and objects sit behind registry(), transports behind network(), and level queries behind terrain(). Once the flat members go away, this file no longer compiles, so it has to follow the split.

The edit is mechanical. The ping lookup becomes match->network().tcp(), keeping the null check on match and the dynamic_cast to TcpClient, so a missing or non-TCP transport still leaves ping at 0. Ranking becomes session.registry().get_player(i), and skipping null players stays as it is. The headless bot and the replication and record tests need the same renaming, and any remaining callers probably need a look too. No new test is needed. The existing scoreboard and replication tests should still pass, which confirms the lookups return what they did before.